The command-line program writes names and lines from a release or a peer to the terminal exactly as they come. A file named with ESC sequences can clear the screen or set the terminal's title. Every control character except TAB should appear written out in terminal output, so nothing acts on the terminal. Messages, prompts and notices that run over several lines should keep their line breaks. `--json` output should keep carrying the exact text. Separately, the wait-timeout test depends on machine speed and should give the same result on every machine.

Today `PrintableText` writes out only CR, LF and NUL, as \r, \n and \0, and it has one form that always puts the text on a single line. ESC, BEL, DEL and the other C0 bytes pass through, so a release file named "\x1b]0;…\x07\x1b[2J…" acts on the terminal when the CLI logs "Copying... name". I'm widening it: the other C0 control characters (except TAB) and DEL become \xHH. Bytes at 0x80 and above stay as they are, so UTF-8 such as "café" is unchanged.

One choice is a second function for multi-line text. I'd rather give `PrintableText` a `LineFeeds` argument that defaults to `kEscaped`, so existing callers behave as before. `kKept` is for message boxes, prompts and notices. Under `kKept`, a CR LF line end becomes a plain LF and a lone CR is still written as \r, because a bare carriage return would overwrite the start of the line. The CLI output paths then route their text through it. JSON events keep the raw string, since the JSON encoder escapes control characters itself.

The unit test should pin down each class of input, all in the default escaped mode unless noted:
- CR LF becomes \r\n.
- An embedded NUL becomes \0. The input has to be built with an explicit length, or the string stops at the NUL.
- An OSC title sequence followed by a clear-screen sequence becomes lowercase \x1b and \x07.
- DEL, 0x01 and 0x1f are escaped while TAB survives.
- UTF-8 and '~' pass through untouched.
- In kept mode: "two\nlines\r\nthree\r" becomes "two\nlines\nthree\\r", and an ESC after a kept line feed is still escaped.

I'm also fixing the timeout test in the same file. Right now it sets a 60 ms deadline with 5 ms slices and expects more than one pump, so the count depends on scheduling. Instead I'll set a 30 s deadline and 1 ms slices. The pump moves `o.deadline` to zero on its third call, and the test expects exactly three pumps and `kTimedOut`. This only holds if `WaitFd` reads the deadline from the options after each pump rather than copying it at entry. I still need to check that in `WaitFd` before I rely on it, or adjust `WaitFd` to read it.